A node value that is too long to edit comfortably in the content pane should not be typed into directly. It should be shown read-only and offered for editing in an external text editor, then loaded back. The Win32 layer we run on needs a way to find the temporary folder for the file that gets handed over.

The shell action that writes the long text out needs a folder for temporary files, and it will call GetTempPathW for it. That is the Windows convention. Our Win32 emulation header declares file calls like DeleteFileW and FlushFileBuffers, but it has no GetTempPathW. I am adding a declaration next to the other file functions. The implementation goes beside DeleteFileW: it uses TMPDIR when that is set and non-empty, otherwise /tmp, adds a trailing slash when there is none, and converts the result with WideFromUtf8. The return follows the Windows contract. It gives the length without the terminator, or the size needed including the terminator when the buffer is null or too small. The caller tells the two apart with `n >= MAX_PATH`, so `nBufferLength <= wide.size()` has to count as "too small".

I am honouring TMPDIR instead of hard-coding /tmp. That lets the test point temporary files into its fixture folder through EnvGuard. It can then check that when no editor starts, nothing is left behind besides doc.xml. A test should also pin down the launched arguments and the button's label change.